When a dump arrives with a damaged or missing date line, the download session tries to rebuild it. It asks for a date when data shows up before the first readable date line. It also asks when a reference line follows another series without its own date line. These guesses misfire. A reference line that repeats inside a series, or comes before its own date line, can bring up a date dialog nobody needs and split a series wrongly. The dump should be read strictly by its line grammar. A date line that cannot be read still brings the dialog. Anything that is no longer a date line is passed over.

Today the session keeps a lot of side state to guess at lost date lines. While it waits for the header, `unread_` collects up to 16 non-data lines and `refJustBefore_` marks whether the last line was a reference line with a readable code word. `undatedData` then fires on the first dump data line seen before any date line, either in the header state or right after such a reference line. It searches `unread_` backwards for a reference line, treats the line before it as the date line, and opens the date-line dialog. It then parses or asks for the reference line and calls `headerComplete` once a reference line is seen. In data state, `datelessSeries` fires when a reference line's first word matches `refWord_` and `seriesDated_` is false, and it asks for a date using `passedOver_`.

The trouble is that the line sequence cannot support these inferences. A reference line is allowed to repeat inside a series. It may also come before its own series' date line, or start a series that simply has no date line. All of these look like "a series without its date line" to `datelessSeries`, so the user is asked for dates that were never lost. `undatedData` has the same weakness. It guesses which line in the buffer was the date line, and the line it picks may just be noise or a separator. In silent mode both helpers mark the read-out as having date errors without asking anything.

I will remove the heuristics rather than tighten them. Each extra condition would only add another guess about shapes of damage. The grammar already covers what matters. A 'D' line with "interval" or "intv" goes through `ParseDateLine(true)`, which brings up the dialog when the line cannot be read. A line that has lost its date-line shape is no longer a date line, so it is passed over along with everything else before the next date line. For the very first date line, the restart timer already covers the gap. If no header arrives, `RestartInstrument` sends `DumpCommandChar` again and the instrument resends the dump, which can arrive undamaged this time. A later reference line is simply parsed and its options apply to what follows. Records of a series with no date line then run on in the series before it, and I will state that in a comment.

Some edge cases need care. While waiting for the header, the "NO DATA" and end handling stay as they are; only the `refJustBefore_` marking and the `keepUnread` fallback go. In the header state the `taken` bookkeeping disappears, but the branch order stays: 'D', 'R', then 'C'/'S'/'T' not starting with "start", and `ParseRefLine` after `DateSeen`. Other lines in data state are no longer recorded anywhere. Silent read-outs no longer set `ErrorsSeen` or `DateError` for a missing first date line, because the restart takes care of it.

Several other things have to change with this. The declarations of `undatedData`, `datelessSeries` and `IsDumpDataLine` go, as do the members `unread_`, `undatedTold_`, `refJustBefore_`, `refWord_`, `passedOver_` and `seriesDated_`. `refWord_` is probably assigned in `ParseRefLine` or nearby, and that needs a look so no stray assignment is left. The resets in `FormShow` and `RestartInstrument` go as well. I also need to check for any other callers of `IsDumpDataLine`.

The tests should pin down the new reading. The noisy-line tests need the simulated probe to answer "F" again after a dump, so a hit first date line leads to a clean second dump. A date line damaged but still recognisable should bring up the dialog, and its answers should set the series' date and interval. A date line that has lost its shape should merge its records into the previous series, with the times continuing from that series. The series expectations should also check that a reference line's air pressure and integration apply from the record after it.